The start-up bench compares the viewer against a floor program that only opens an empty window, and against a second floor that also imports the common dialogs. That does not show how much of the gap comes from the viewer's window itself: its two scroll bars, reset on every size change with the sample chart's ranges, before any chart is made or drawn. I want a floor variant that adds just that. The bench should also take any number of floor variants and report each one against the floor, and the viewer against each.

Today the floor registers "FloorWin", creates a plain WS_OVERLAPPEDWINDOW, and its window procedure handles only WM_DESTROY. One build switch, FLOOR_WITH_COMDLG32, adds the common-dialog import and a CommDlgExtendedError check. The bench takes one optional FLOOR2 and reports it on a single "second floor" line. Each variant is meant to isolate one of the viewer's costs, and that shape allows only one. The next cost to isolate is the window with its scroll bars, before the chart.

I will add another build switch, FLOOR_WITH_SCROLL_BARS, in the same style as the first, so the same source yields each variant. When it is on, the window style gains WS_HSCROLL and WS_VSCROLL, and WM_SIZE sets both bars. To do that it gets the client rect, computes (chartSize - clientSize) / unit, clamps a negative result to 0, calls SetScrollRange without redraw, then SetScrollPos with the current position and redraw. It does this for horizontal and then for vertical, fetching the client rect again in between, and ends with InvalidateRect. The client size is right - left + 1 and bottom - top + 1, the form I take to be the viewer's. The chart is 1712 by 2990 pixels, with units of 11 across and 13 down.

The repeated GetClientRect is deliberate. Setting the horizontal range can make a bar appear or vanish and change the client area. That call also costs time, so dropping it would measure less than the viewer does. I could have made the floor load the real sample chart to get these numbers, but that would bring in chart work, and chart work is what this variant must leave out. Hard-coded values keep it to the window cost. I choose the style with a constant, so the CreateWindowExA call stays the same for every build. The class name stays "FloorWin", because the bench waits for that class on every floor program.

The bench's trailing FLOOR2 argument becomes a list, MORE. Each entry is started in every round before the floor, as FLOOR2 was, and gets its own line. That line is labelled with the program's base name after the last slash or backslash, and gives the variant's ratio to the floor and the viewer's ratio to it. To check it, build the variant and confirm both bars are present, that their ranges follow window resizes, and that a window wider than the chart leaves a range of 0 rather than a negative one. Also confirm the bench runs with zero, one and two extra floors.